The curve that follows the cursor while the user picks an origin only works inside the main draw command. Any other path that asks for a point and then places a curve at it gets no preview, unless it copies the sampling code. The preview should be available wherever a curve is placed at a picked point. It must behave exactly as it does now: no sampling on hosts that show no preview, and the placed curve identical with or without it. Separately, placing a large curve briefly holds its pieces in memory twice, and that peak should come down.

Today `DrawCurveFlow` builds the pick preview inline, right after `dialog.BeginEditorCommand()`. It asks the backend whether it `showsPickPreview()`. If so, it runs `shapeCurve` at the origin with no progress meter, copies the sampled points into `PreviewPoint`s, and calls `setPickPreview` when there is at least one point. After `acedGetPoint`, it calls `clearPickPreview`. The header already exposes a routine that samples at a given origin and places the pieces, with "no pick, no dialog bracket". So a caller that wants its own pick, with the same cursor feedback, has nothing to call and would have to duplicate that block.

I'll move the block into a free function that takes the equation and the options, and declare it in the header. Its comment will say that the caller clears the preview after the pick. I'm keeping the clearing with the caller, next to the point request, rather than inside the function, because only the caller knows when the pick ends. The early return on `showsPickPreview()` keeps the command-line host from paying for a sampling it never displays. The empty-points guard stays, so nothing is set when sampling yields no points. `DrawCurveFlow` then just calls the function, and its behaviour should not change. The draw still samples again at the picked point, so the placed curve does not depend on the preview.

In `PlaceCurveAt`, `shaped.pieces` lives until the scope closes, which is after `AttachCurveDefinition`. The pieces are already in the drawing, and the definition reads them back from there. So I'll release them before that call by swapping with an empty vector; `clear()` would keep the capacity. Tests should check three things. First, a host without a preview never gets `setPickPreview`. Second, a host with one gets the origin-sampled points, and the preview is cleared after the pick. Third, the placed pieces and definition are unchanged.